When the conditions form refuses a save, the user sees the messages, but the form has no way to know which field to put the cursor on. The check should also report the first refused field, in the order the messages appear, so the form can move the cursor there. When only the dates are wrong, only a question is raised, or nothing is refused, there is no field to report.

Today `CheckConditionsEdits` returns a `ConditionsCheck` holding only the refusal messages and an optional question about the gas sum. The form could guess the field by matching the names in the message text, but that is fragile. A full parallel list of edit numbers would be more than the form needs, since it focuses only one field. So I'll add one int with the edit number of the first refused field, defaulting to 0 when no field is refused. It has to follow the order of the messages, not the lowest edit number. For the empty form, the first message is about «Объем переработанного сырья, т», which is edit 26. So the value is set when that first field message is pushed.

The tests should cover each single-fault case. A refusal starting with "Поле" must report that case's edit. A date refusal, the gas-sum question or a clean form must report 0. The empty form must report 26. The form's code that moves the cursor on a refusal still needs a look so that it reads the new value.